Today DLLG2_SetaArquivoLog throws away any folder in the name it is given. It keeps only the last part and writes the log into the printer's folder under that name. A caller who asks for "C:\logs\dllg2.log" does not find the log there. A bare name such as one of the printer's own data files is accepted, and the log then writes into that file. The log should go where the caller asks, on drive C and outside the printers' folders. A bare name should stay in the printer's folder only if it ends in ".log". Any other name should be refused, and the current log kept.

Right now the call takes whatever follows the last slash or backslash and returns bad_argument only if nothing is left. It then creates the printer's folder and sets d.log_path to that folder plus the bare name. So the caller's folder is silently dropped. A name like a printer data file lands inside the printer's folder and the log appends to it. The root cause is that last_part treats every name the same way, whether it is a bare name or a path.

I want to replace last_part with a function that returns the full log file, or an empty string to mean refused. Any name containing a backslash, slash or colon counts as a path and goes to ksim::caller_file. That function probably maps a Windows path on drive C to this machine and refuses other drives, network paths and anything inside the printers' folders. Its ".." handling and the folder-containment check live in the shared path layer and still need a careful look. A bare name must be longer than ".log" and end in it, compared case-insensitively. Only then is it joined to printer().folder(), and never when that folder is empty because there is no data folder. I considered keeping the old "always the printer's folder" rule and only checking the extension. That would still ignore a caller who names a folder, which is the main complaint.

Refusal has to happen before d.log_path is touched, so a bad name leaves the previous log in place. It should still record a line explaining the refusal in the current log, under the lock. Names are now kept as std::string because that line is built from them. The create_directories call on the printer's folder stays as it is. When the log goes elsewhere it is harmless, although the target's own folder is not created. The caller-file side may need to handle that.

Tests should cover these cases. A bare "x.log" and "X.LOG" both land in the printer's folder. A bare ".log", a name without the extension, and an empty or null name return bad_argument and leave the old log path. "C:\logs\a.log" maps under drive C. A path on drive D, a network path, or one that climbs into a printer's folder is refused.